Several sources, including the dialog tests, no longer match the project's formatter output. Long brace-initialised tables, like the control-id/tooltip pairs passed to `checkTips`, are packed by hand several to a line at uneven widths, and long string concatenations wrap unevenly. Running the formatter produces unrelated noise in otherwise small changes, and the packed tip tables are hard to scan or extend one control at a time. The code should be reformatted so the formatter leaves it alone, with no change in behaviour or in what the tests check.

Today the GUI tests build each window (`KismoraWindow`, `ProfileDialog` for `ProfileKind::NewDate`, `DateBookDialog`, `AnalysisDialog`) and call `checkTips` with an initializer list of `{id, "tip"}` pairs. Those pairs are packed several per line wherever they happened to fit. The profile form's list is the worst case: about two dozen entries squeezed into a handful of ragged lines. Finding the entry for, say, 1026 or checking that 1035 carries "inches" means reading across a dense row. The other sources have the same problem, with hand-wrapped `fill({...})` tables in `BuildGrid` and long `+` chains in the confirmation and report text builders.

The cause is plain drift. These lines were wrapped by hand, and the formatter, probably configured to put each element of a long nested braced list on its own line, disagrees with them. Every time someone formats a file they touch, these blocks get rewritten too, and the real edit is buried in that churn.

I'd rather let the formatter decide than protect these blocks. Turning formatting off around the tip tables, or keeping the hand packing and living with the noise, would leave the project split between two styles. The output is also better for these tables in particular: one `{id, "tip"}` per line reads like a table of controls, and adding or renaming a control later touches exactly one line. The short `KismoraWindow` list gets broken up as well, which is slightly longer but consistent. In the other files the formatter also reflows concatenations, for example `ConfirmationText` and `ReportText` in the lottery code, and splits `criteriaGroups` and the `fixed` lambda onto several lines. None of that changes the expressions.

The main thing to watch is that only whitespace moves. Every id and tip string must survive byte for byte and in the same order. That includes the trailing `{1004, "View Picture"}` on the profile form and the spacing inside literals such as the window titles with leading spaces. One odd-looking result is in `HelpText`, where the formatter writes `+std::string(kCopyrightLine)` right after the included text. It still parses as a binary plus joining the included literal and the copyright string, so the returned text is unchanged. I'll leave it as the formatter emits it rather than fight the tool. Lines the formatter already accepts, such as the `QStringList` comparisons for combo items, stay as they are.

Beyond this file, the same pass goes over the analysis grid and report code, the lottery confirmation and report text, and the race odds helpers (the distance list and the pointer list in `OddsTotal`). There are probably more files elsewhere in the project that still need a look, so I'll run the formatter over the whole tree in one go rather than file by file. That way a second run produces nothing.

No new test is needed, and none should be changed in meaning. What pins this down is that the existing suite passes unchanged. The tooltip checks, combo contents, default-button check, date book listing and analysis grid assertions must all still hold, which confirms that the ids and strings passed to `checkTips` are the same data as before. The other check is that running the formatter again over the touched sources produces no further changes.